Several lines in the update and device-command code run past the project's line-length limit, and some trailing comment columns are aligned differently from how the formatter would lay them out. The code should match the project's formatting rules so that formatting checks pass and future diffs stay clean.

In this file, the signatures of CheckIdentifiedRevision and ProgramBlock run past the line-length limit. The same happens in neighbouring files. There are long ExchangeBinary comparisons against CWzCommands::kFirstErrorStatus, ternaries in ExchangeD0, Exchange and SendBinaryCommand, and single-line if-returns in ExchangeRaw and SendShortBinary. The trailing comments in SDriverParts are also padded to a wider column than needed. None of this changes behaviour. These lines just drifted past the configured limit, probably because they were edited without running the formatter.

I would rather let the project's formatter decide where each line breaks than wrap by hand, so the result stays stable when the formatter runs again. The header declaration of CheckIdentifiedRevision has to wrap the same way as its definition. The work must stay purely whitespace. Every condition, comparison and return value stays as it is, including the error-status checks, which are easy to disturb when splitting lines. The code should still build, the formatter's check mode should report nothing, and the existing tests should pass unchanged.